The reader gives up on a valid file that holds more offset/count array pairs over its life than the pair limit allows, when some of those arrays are still waiting in the queue. Finished pairs should make room for new ones without disturbing arrays still pending, so such files are walked to their real end.

Today PairBlocks appends every new pair to Pairs. Once Pairs.size() reaches MostPairs, it erases the pairs whose ArraysLeft is zero. That erase renumbers the survivors, but pending queue entries name their pair by a uint16_t index. So whenever any Offsets or Counts entry sits in Queue, the function has to return false, even if finished pairs could be cleared. The code also drops the erased pairs' First arrays without taking their size off KeptValues at that point.

I'll stop moving pairs and reuse slots instead. I scan for the first pair with ArraysLeft == 0 and use its index. Only when no such slot exists do I grow the vector, and only while it is under MostPairs. No surviving pair changes index, so pending entries stay valid and the queue check goes away. When a slot is taken, I subtract its First.size() from KeptValues and reset it to a fresh Pair before filling it. Whether KeptValues is adjusted anywhere else needs a look, so the count is not taken off twice. The std::remove_if call goes, so the <algorithm> include may become unused. A test should feed a structure with more pairs than MostPairs over time, with some arrays still queued while later pairs start, and check that it ends at the file's size.